The main frame's test access helper exposes too little state. Tests cannot see which slot key is shown, the import document, the shown import slot key, the current value kind, or whether a backup was made. They also cannot seed the document directly, so editor behaviour goes unverified.

MainFrameTestAccess wraps a frame and today offers read-only views of the document, the file path, the shown slot display name and the slot name counter, plus menu-enabled queries. Tests that exercise import, value-kind switching or backup-on-save cannot observe the relevant frame members: m_shownSlotKey, m_importCostumeData, m_shownImportSlotKey, m_valueKind and m_backupMade. The display name alone is ambiguous when slots are renamed, so the key matters separately.

I keep to the existing pattern of thin accessors on the friend struct rather than adding public getters to the frame itself, so production code is unchanged. One accessor, MutableDocument, returns a non-const reference from a const method. That works only because frame is held by reference, and it lets tests build a document in place instead of going through file loading. Tests should pin down that the shown key tracks the selection, that the import document and its shown key are populated after an import, that the value kind follows the UI, and that the backup flag flips only on the first save.